When sending the year's journal and chart to the central office fails, the warning box only says "Controlli l'accesso internet e ripeti l'operazione". That text is the same whether the server refused the login, the server does not offer the required encrypted connection, or nothing is listening at all. The precise reason exists, but it appears only in the status bar, which is easy to miss. The warning should keep its generic advice and add the specific reason on its own line, so the user or whoever helps them can see what went wrong.

Today `transmit` handles a failed FTP step in two places. It passes `sent.error` to the status callback, and it then shows a Warning prompt containing only `kTransmissionFailedMessage`. The check page still opens after that. The tests confirm the split. The refused-login, required-TLS and no-server cases all expect the same prompt text. The required-TLS test separately checks that `status.back()` carries "Il server 127.0.0.1 non offre la connessione cifrata (TLS) richiesta…". The user is shown the least useful half of what we know.

I keep the generic sentence and join the reason to it on a new line. I'll add a small helper next to the constant, `transmissionFailedText(reason)`, that returns the constant, a "\n", and the reason. The prompt call uses `sent.error` as the reason. I considered showing `sent.error` alone, but the generic advice is still worth keeping, and the web upload window's tests also expect the generic sentence. Building the text inline at each call site would let the format drift between places. A declared helper gives production code and tests one definition. The header comment on `transmit` also needs to say that the prompt now carries the reason while the status still receives the bare reason text.

The tests should pin down the exact prompt text for each failure kind. For a refused login that is "Il server 127.0.0.1 ha rifiutato l'accesso (nome utente o password)." For a missing TLS offer it is the long "non offre la connessione cifrata…" sentence. For nothing listening it is "non accetta la connessione." The existing checks must still hold: the status message is unchanged and the check page still opens. The web upload window's "without the server" test shows the same prompt, so it needs the same updated expectation. The error strings are whatever the FTP layer produces, so I'll build the expected text through the helper rather than hard-coding the newline.